The release tooling can only take pictures that are already in the installer's PCX format. Artists now deliver palette PNGs, and today those cannot go into a release without a manual conversion step outside the tool. The release tooling should turn a palette picture into PCX bytes itself. The result must decode to exactly the same pixels and palette, and it must pass the existing picture check the installer relies on, so converted art ships without surprises.

The release checks already validate PCX pictures through CheckPicture, and the installer decodes them with ui::DecodePcx. There is no way to produce PCX from index data, though. So a palette PNG either gets converted by hand or gets rejected. What is missing is a writer that takes a width, a height, per-pixel indices and a palette, and returns PCX bytes. I'll put it in the release tools next to release_source, as EncodePcx, and build its output to match what DecodePcx and CheckPicture expect. I won't invent a separate format or relax the check.

The RLE rules are where this can go wrong. A run count lives in the low six bits of a byte whose top two bits are set, so a run can cover at most 63 pixels. Longer runs have to be split. Any literal byte of 0xC0 or above would be read as a count, so it has to be written as a run of one, even when it does not repeat. Rows have to be encoded independently. The palette has to be written in the trailer form the decoder reads.

The test should use real data. I'll take the palette and pixels of main.pcx at 300 by 503. The first row alternates 0xC0 and 0xC1, so there are no runs but every byte needs escaping. The second row is all 0xFF, 300 pixels, well over 63. Decoding the result must give back exactly the same indices and palette. CheckPicture on the written bytes must pass, and if it fails, the Refusal message should be printed.